Window layouts get saved at the wrong moments. A screen that is only hidden, not closed, still writes its geometry and dock state, which can overwrite a layout the operator just reset with "恢复默认布局". Layout should be saved when the window actually closes, including when its MDI tab closes.

Right now `WindowSaver::eventFilter` writes `key_ + "/geometry"` and `key_ + "/state"` on both `QEvent::Close` and `QEvent::Hide`, "whichever comes first". Hide is much broader than close. It probably fires when a screen's MDI tab stops being current or the window is minimised, and at those moments `saveGeometry`/`saveState` capture a hidden window's layout. That write can also land after the operator asked for the default layout, putting back what they cleared. Closing an MDI tab closes its screen too, so reacting to `QEvent::Close` alone still covers every real teardown. I want only that event, and the comment should say so.

This goes with the grid work. `LIB_SetupGrid` gets an optional `settingsKey` and skips `LIB_RememberHeader` when the key is empty, so screens that set their own column widths can register afterwards and make those widths the default. A test should check that a hide/show cycle writes nothing, and that closing a window, or its MDI tab, still saves both keys.